The framework's LV2 wrapper writes a preset for every program, and each of those presets sets nothing but the program number. The plug-in's real presets belong to its editor, so a preset like this shows hosts a sound that doesn't exist. We want the bundle's description checked, so that a test fails whenever any preset in the bundle sets the program number.

The description host can already report facts about the bundle, such as the latency port's range and described defaults. It cannot tell what the bundle's presets contain, so nothing catches the wrapper putting its program presets back. I'll add a query on the host. It collects the plug-in's related resources of class LV2_PRESETS__Preset and loads each one with lilv_world_load_resource, because preset bodies usually live in their own files and are not read until loaded. It then looks under each preset's state:state node for the program property, which is the plug-in URI prefix followed by "Program". It returns the URIs of the presets that set it. I'm checking the state dictionary rather than port values because the wrapper stores the program there, not as a port. That is probably worth confirming against the wrapper's output.

Every LilvNodes list the query gets back has to be freed. A preset with no state, or with no program entry, is simply skipped. The header gets a declaration. The test builds the plain plug-in's host and expects an empty list, and it prints the first offending URI when the list is not empty.